When composing, Velmora's own warnings, such as a portrait that was not saved, now go through Qt logging, so the compose command's quiet handler would drop them. They must still reach stderr with the program's name in front, while Qt's headless-platform chatter stays silent.

Right now quietQtMessages decides only by message type. It prints critical and fatal messages and drops everything else, which is how the platform noise is kept out of output that people read and scripts parse. The program's own warnings are moving from direct fprintf calls to qCWarning on programLog. That makes them QtWarningMsg like Qt's own warnings, so this handler would discard them, including the failed save in PhotoAlbum::write.

Letting all warnings through would bring the chatter back, and matching on message text would be fragile. So I match the category instead. If context.category is set and equals programLog().categoryName() by qstrcmp, I print "<category>: message" on stderr. That mirrors the "<application>: <message>" form the Log header describes for Qt's default output. I need the null check because context.category can be missing. QT_LOGGING_RULES should still be able to silence the category, since a disabled category probably never reaches the handler. A test should check two things: a failed save during composing shows up on stderr with the prefix, and a non-critical warning from another category stays hidden.